While a search runs, every page of results makes the search pane rebuild its form. The criterion rows' comparison pickers and the scope picker get emptied and filled again each time. The form should stay exactly as built while hits stream into the table. That way, edits and open pickers aren't disturbed, and large result sets don't cost repeated rebuilds.

Right now SearchView connects SearchModel::changed straight to refresh(). The model emits changed for every page of hits as well as for real edits, so each page rebuilds the form. In SearchCriterionRow::refresh the comparison combo is cleared and refilled from comparisonsFor(c.field) every time, even when the field hasn't changed. I'll have the row remember which field its comparison list was built for and repopulate only when that field differs. After that it just reselects the current comparison. For the view, I'll add a small snapshot of what the form actually shows: the query, scope, folder prefix and running state, compared with a defaulted ==. The changed signal will go to a new handler that returns early when the snapshot matches, and refresh() records the snapshot. This lets the count and hit updates still reach the results view through its own signals.

Filtering on the view side is better than making the model emit changed less often, because other listeners probably depend on changed firing for counts. The running flag has to be in the snapshot so the Search/Stop button still flips when a run starts or ends. I'll write a test that feeds many pages into a running search. It should check that the same row object survives, that neither picker's model emits rowsRemoved, that the button reads "Stop", and that all hits reach the table.